Several wizard steps query the MySQL or PostgreSQL server directly on the GUI thread: checking whether the source and destination databases exist, connecting on the settings pages, listing tables and views, and testing a query. While a slow server answers, the window freezes with no feedback. Only the database drop-down listing runs in the background behind the please-wait dialog, and that dialog always says it is connecting to MySQL. Every server round-trip from these pages should run behind the please-wait dialog. The dialog should name the server actually being contacted, and errors should still reach the user as they do today.

Right now `sel_file_page::list_databases` is the only caller that runs off the GUI thread. It builds a `db_listing_job`, a `tk_job` subclass that wraps a lister function. The job catches every exception and stores a failure string and a failed flag. The page then checks `failed()` after `run_behind_please_wait` returns. `on_next` calls `is_mysql_base_exist` and `is_db_exist` inline. The pages for settings, tables, views and query testing do the same. Every one of those calls blocks the event loop. `please_wait_dlg` also hard-codes "Connecting to MySQL server", so it would mislead anyone waiting on PostgreSQL.

I could write a job class like `db_listing_job` for each call, but that means eight classes, each with its own failure-string handling. Each would also lose the exception type that callers such as `sql_settings_page2` rely on: it catches `sql_auth_not_supported_exception` separately from `tk_exception`. So I want one helper, `wait_for_server(shell, wait_text::..., lambda)`. It returns the lambda's value and re-raises whatever the lambda threw on the GUI thread. The existing try/catch blocks then keep working unchanged. To get there, `ending_job` in the wait dialog captures `std::current_exception()` instead of swallowing it. `run_behind_please_wait` and the dialog constructor take the text to display, and that text gets a control id. The helper probably also has to cope with lambdas that return void, such as the connect calls and `get_all_views`.

With that in place, `db_listing_job` and its header pieces (`<functional>`, `tk_threa.h`) can go. `list_databases` now only catches `tk_exception`. Before, `std::exception` and unknown exceptions turned into a message. Now they will propagate, so I should check that the lister only raises `tk_exception`. The trace line that called itself `animation::operator()` moves into the lambda. The results are read only after the thread has joined on scope exit, so nothing is shared while the job runs. `views` is captured by reference for the same reason.

Tests should check a few things. An exception thrown inside the job comes back out of the helper with its original type. A value is returned intact. The dialog shows the MySQL text for MySQL calls and the PostgreSQL text for `is_db_exist` and `connect_pgs_server`. A failed listing still leaves `m_listed` false.